When a key is held down in full-screen mode on X11, the game sometimes sees it let go and pressed again once the keyboard's auto-repeat starts. Held keys should stay held in every frame until the player actually releases them, and then be reported released exactly once.

By default, X11 auto-repeat sends each repeat of a held key as a KeyRelease followed by a KeyPress. The keyboard code treats that release as the player letting go. So a key held past the repeat delay briefly reads as released, and key_released fires at the wrong moments. Windowed mode probably avoids this because the toolkit already asks the server for detectable auto-repeat on its windows. screen_open opens its own Display and is not covered. I could filter the fake releases in the event handling by peeking for a matching KeyPress with the same timestamp. That is fragile and depends on timing. XkbSetDetectableAutoRepeat on the display is simpler: the server then sends repeats as presses only. I make the call right after the display opens and before SwitchMode.

The tests should pin down two things. First, a key held through its repeat reads held in every frame and then released once after the real release. Second, several separate taps queued between two polls are each seen held once and then released once, in order. That keeps real quick releases from being merged away.